Parameterized tests in the weight-file, inference-layer and topology suites are reported under GoogleTest's default numeric suffixes, such as /0, /1 and /2. When one fails, the output does not say which missing key, header value, half-precision bit pattern, UTF-8 placement, tensor shape, tensor change or circuit string broke. It also becomes hard to filter a single case with --gtest_filter. Each instance should get a readable name that describes its parameter, so that failures can be identified at a glance and single cases can be rerun by name.

Every INSTANTIATE_TEST_SUITE_P in this file currently takes only the values list. GoogleTest therefore names the instances by index, and a failure like WeightFile/HeaderValue.X/37 means nothing without counting through the Values list. That is the whole problem. The fix is to pass a name generator as the fourth argument to each instantiation. Each generator has to turn its parameter type into a string made only of letters, digits and underscores, and the names within one suite must be unique.

The parameter types differ, so each suite needs its own generator. MissingEntry is parameterized on plain key strings like "target_mean" and "alpha_min", which are already valid identifiers, so returning std::string(info.param) works. The header-value cases and the inference Change cases carry arbitrary text: "1.0 " with a trailing space, "", ".", "1,0", "+1.5e0", "short", and dotted tensor names like "w.blocks.0.conv1.weight". The registry MatchCase user strings contain parentheses, commas and hyphens. These need a shared helper that spells out punctuation as words. A helper called test::spelled in test_names.hpp is used the same way in another test file, so I include that header and build names like key_is_value from it. I don't hand-write escaping per suite, because that would duplicate logic and probably produce inconsistent names.

Uniqueness needs some care. The empty string must still map to something non-empty and valid. "1.0" and "1.0 " must differ, and "1e" and "1e0"-style values must not collide. That is why spelled has to encode every non-alphanumeric character rather than drop it. I should still check that spelled actually does this for space, empty input, '+', '.' and ','. For MatchCase, the user strings in the visible cases are all distinct, and spelling keeps them distinct as long as the encoding is injective.

For HalfPrecision the useful identity is the 16-bit pattern, not the expected double. NaN and ±0.0 would not render uniquely, and a double printed with decimals is invalid anyway. I format the bits with snprintf as "x%04X" into an 8-byte buffer: 'x', four hex digits and the terminator fit comfortably. That adds a cstdio include. The leading letter keeps the name from starting with a digit, though GoogleTest allows that anyway. It also reads naturally as x7C00 and x8000.

InvalidUtf8 takes 0, 1 or 2, and the test body uses the value to decide where the bad bytes go. Mapping those to in_a_header_key, in_a_header_value and in_a_tensor_name documents intent. The case 2 mapping matches the tensor write in the body; the others I should confirm against the body before settling the wording. HugeTensor pairs an encoding number with a dimension list. Two cases share encoding 0, so the name must include the dims: encoding0_dims_4294967295 and encoding0_dims_2_3_5_7_11_13_17 stay distinct.

No test logic changes, only the names. The check is to build and list the tests with --gtest_list_tests. GoogleTest rejects invalid or duplicate parameter names when it registers the suites, so a clean listing pins down that every generated name is valid and unique. Reading the listing confirms the names describe the cases.